Column and parameter type lines show the wrong lengths. An nvarchar(100) column shows as nvarchar(200) and an nchar(3) as nchar(6), because the catalogue gives the length in bytes. A (max) column or parameter shows as nvarchar(-1) or varchar(-1). This shows up in the object tree and probably in generated documents. The type line should read as the type was declared: length in characters, and "max" where the type has no limit.

Right now typeLine takes ColLength from the recordset as text and prints it as is for char, varchar, nchar and nvarchar. The catalogue counts bytes, and for nchar and nvarchar that is two per character, so the number doubles. A (max) type is stored as -1 and shows as "(-1)". The type comparison is also case-sensitive. Decimal and numeric already print "(precision, scale)" and stay that way. I'll pull the formatting out into a public SqlTypeLine(type, lengthInBytes, precision, scale) that takes plain values. That way the column reader and anything else that lists parameters, like doc generation, can share it. typeLine then only reads the fields as ints. I match on a lowercased name but keep the original spelling in the output. A negative length on a char, varchar, nchar or nvarchar becomes "(max)". Wide types halve the byte count, and other types such as int or varbinary print their name only.

Tests should build a table and a procedure that use every case: nvarchar(100), nchar(3), varchar(20), char(7), nvarchar(max), varchar(max), numeric(9, 3), int and varbinary(16). Each should check the tree's type line against the declared form. The existing trigger test expects "nvarchar(100)" for a column declared nvarchar(50), which is the doubling bug baked in. It needs to expect nvarchar(50). The doc-generation fixture should gain wide and (max) parameters so the generated output can be checked too.